The winners table of a large draw can write a file bigger than the common table size limit. When the program reopens it, the read refuses the file as too large, so winners it saved itself cannot be loaded. Any file a table writes should be readable again.

Today Table::open() calls readWholeFile(path) with no size argument, so every table reads under the same fixed ceiling. That ceiling is probably kMaxTableFileBytes. The winners table (TableGanha) and its report copy (TableGanhaRel) can pass that ceiling when a draw has many winning chances. The file is written without trouble, but the next open() treats it as unreadable and drops the data. Raising the global cap would loosen the limit for every table. I would rather keep the default where it is and let each table hold its own cap in Impl, defaulting to kMaxTableFileBytes, with a setter.

LocalTables then sets the winners cap to the larger of the default and largestDataPacket over the ganha fields at kMostWinnerRows. To do that, the field list moves into ganhaFields() so the definition and the size calculation cannot drift apart. readWholeFile needs a parameter for the limit, which still needs checking in TableFile. A test should write a winners file just above the default cap, confirm it reopens, and confirm other tables still refuse it.